Today the social-login delegate and sign-in singletons are process-wide leaked statics. Their state survives from one test to the next, and the same is true of most other shared singletons. Each test, or each isolated environment, should get fresh instances so that tests stop leaking state into one another.

Right now SocialLoginDelegate::shared() and SocialSignIn::sharedInstance() each new up a function-local static and hand out a reference to it forever. Whatever one test does to them, such as a claimed URL or a pending sign-in, is still there in the next test, and nothing clears it. Some neighbouring singletons, like PackageLog and BackgroundFetch, get by with TestEnvironment::addResetHook lambdas that clear selected fields by hand. That approach is fragile: every new field needs its own reset, and these two classes never had any.

Rather than add more reset hooks, I'm moving these accessors to Environment::current().shared<T>(), so each instance is owned by the current environment and is rebuilt when that environment is. The same conversion goes across the codebase: Settings, the notification center, hook lists, UIScreen's main screen, and the various logs. That also makes NSNotificationCenter::removeAllObservers unnecessary, though its callers still need a look. The include for Environment goes into this file. A test should show that after switching environments, both accessors return distinct objects with default state, while repeated calls within one environment return the same object.